The hint that appears over a sea node on the map shows the node's name on its top line, but nothing pins down which typeface that name uses. The name should be drawn in the layout's first GUI font, so that a hint matches the rest of the interface's type. A test should hold this in place so later drawing changes cannot quietly swap the font.

The existing test, SeaNodeHintNamesTheNodeOnItsTopLine, sets up a layout and a named sea node. It finds the text record for "North Deep" and checks only where it lands: top at 202, right edge at 396, bottom below 212. It says nothing about the font, so the name could be drawn in any font and the test would still pass. I want it to state that the name uses gGuiFonts[0]. The text record carries a font pointer with height() and weight(), so the test can read those directly. That means the test needs foundation/gui_layout.h for gGuiFonts and sGuiFont.

To make the assertion tell the first font apart from a default, I set gGuiFonts[0] to a distinctive font: Arial, height 13, weight 700. Then I check the drawn font's height and weight against those values. gGuiFonts is global state, so I save the old entry in a small local struct whose destructor restores it. That keeps other tests clean even if an assertion fails partway through. I check that the font pointer is non-null with ASSERT_NE before reading from it. If the hint drawing doesn't already pick its font from gGuiFonts[0], it probably needs a look so that it does. Leaving the position checks untouched confirms the font swap doesn't move the line's top or right edge.